When a serial port is listed by its /serial/by-id/ path and that path resolves to the same device string, the listing falls back to showing the adapter description, which just repeats what the by-id name already says. By-id entries should show only the real node they lead to, or nothing.

In ListSerialPorts, for each device I set entry.detail in a single if/else-if chain. The first branch applies when the path is by-id and RealDevPath(node, roots) differs from device, and it shows the resolved node. If either condition fails, control falls through to the adapters lookup. So a by-id path whose resolved node equals device gets the adapter description as its detail. That text is redundant because a by-id name already encodes the adapter. The fix is to let byId alone pick the branch and test the path comparison inside it. A by-id entry then gets the resolved node as detail or keeps whatever detail it already had. It never gets the adapter string. Non-by-id paths keep the adapter lookup exactly as before.

The owner/named filter and the permitted computation are not touched. I'm also adding a short comment explaining why by-id entries skip the adapter text. A test should set up a by-id device whose RealDevPath equals device and that also has an adapters entry for its node. It should assert that the detail does not contain the adapter string. A second test should cover a by-id path that resolves to a different node and assert that the detail shows the node. A third should confirm a plain /dev path still shows the adapter.